A printed page laid out from a report has no way to become a grid layout today. The only way to fill one is to build it from a workbook sheet. Printing should be able to hand over finished columns, rows, cells, lines and merged areas, and reuse the existing grid drawing. Inconsistent input must be rejected and must not leave a half-filled layout.

Right now GridLayout can only be filled by Build. Build reads a TSSBookSheet, header positions and a measurer, and it derives spans, cells, vertical and horizontal lines and merged views itself. A page laid out from a report already has all of those parts, so I want a second entry point that takes them whole. It should move them in rather than re-derive them, which means sending the page through Build is not the right path. The indexing is fixed by the existing accessors. There are nc * nr cells, (nc + 1) * nr vertical lines and nc * (nr + 1) horizontal lines, so these three sizes are what I check.

Beyond the sizes, each cell needs a style and a merged index below merged.size(), and each merged view needs a style. I reset prevCol_, prevRow_ and the selection no matter what. On bad input I clear every vector and then throw std::invalid_argument, so a caller that catches it gets an empty layout and never a stale one. The implementation file needs <stdexcept>. Tests should cover three things. A correct layout should come back unchanged through the accessors with nothing selected. A vertical-line count that is off by one should throw and leave the layout empty. A cell whose merged index is out of range should also be refused.